The device search lives in one large routine that takes its plan by mutable reference. That makes it hard to follow and hard to test. Asking the last-known addresses, looking up in repeated rounds and the timed broadcast and network searches are all tangled together. The plan should be treated as read-only, and search behaviour should stay unchanged.

Today the service header declares a single `runSearch(SearchPlan&)`, and replies come in through `takeReply`. The mutable reference suggests the driver mutates the plan while it works, probably to track which addresses have answered. That per-search state belongs to the run rather than the plan. I'll introduce a private `SearchRun` that holds it, make `runSearch` take `const SearchPlan&`, and give each phase its own member. `askWhereLastHeard` tries the hints with a moment to answer. `lookUpInRounds` repeats with growing gaps. `searchInTimedRounds` follows SearchTiming. `sendSearchRound` skips addresses that have already answered, optionally notes send times, and adds the limited broadcasts only when the target list is the plan's destinations. `drainSearch` takes waiting answers. The driver moves into its own source file.

The other files each define a local `msUntil`. Those are moving to a shared wait_until header, which the search code probably needs as well. Tests should confirm that addresses which answered are not asked again, that broadcasts go out only for the destination list, and that the hint phase still runs first.